The Windows and Qt front ends each build the size fields' menu themselves and decide on their own whether a paste fits the field's length. They should share that behaviour instead of duplicating it. The same goes for what Escape and Return do and whether files may be dropped on the window. Both platforms should offer the same menu, refuse over-long pastes the same way, and answer keys and drops the same way.

Right now MainController::TakesPaste only checks that the text is non-empty size text. Each window then measures the kept characters (the field's length minus the selection) against the field's limit and beeps if the paste would overflow. The Windows code does this with EM_GETSEL and EM_GETLIMITTEXT, and the Qt SizeMenu does it with maxLength. The menu is also assembled twice from kMediaSizes, kRecoveryChoices and the two captions. Windows uses id ranges at 100, 200 and 300. Qt's SizeMenu is fed a pile of callbacks for choosing, recovery and numbering. The two copies can drift apart.

I'll pass kept and limit into TakesPaste, so all of a paste goes in or none does, with one beep from the controller. I'll have the controller return the menu as a flat list of items: separators, media, a recovery submenu header followed by its choices, and the numbered toggle, each carrying its index and checked state. A single SizeMenuChosen dispatches the choice. The list stays flat, not nested, so Windows can number ids by position from one base, and both fronts put choices into the submenu that comes just before them. Qt's SizeMenu then needs only the controller. I'm also adding EscapePressed (Cancel while operating, Exit otherwise), ReturnPresses (the focused button, otherwise cmdGo), and TakesDrops. Tests should pin down the exact limit boundary (kept plus size equal to the limit is accepted), the item order and checked flags, and the Escape and Return fallbacks.